Every lobe batch query counts its running lanes up front. It does this even where the answer is never used, for narrow ranges and for batches with depth. On AVX-512 machines it also takes the wide counting loop when the range is shorter than one 16-lane vector. The count should happen only when the choice needs it, and with the wide loop only where a full vector fits.

Today runningLanes() picks countRunningAvx512 whenever widestSupported() reports AVX-512, however short the range is. overLanes also calls it right after its assert, before it makes the choice. Yet SRFlobeBatchPays ignores the count when depth is positive and replaces it with 0 when the width is below 8. So the count is often wasted, and for short ranges it runs the 16-wide variant where nothing fills a vector. I am guarding the AVX-512 path with end - begin >= 16, since the count is the same integer in either variant, and I am fixing the comment to match.

The counting also moves into the SRFlobeBatchPays overload. It takes running by reference, fills it only where it counts, and otherwise leaves it alone. overLanes starts with -1 and recounts for SRFpackRunningLanes only when running is still negative, so each query counts at most once. Tests should check that ranges of width 15, 16 and 17 give the same counts on both paths, and that a depth or narrow batch still packs correctly.